The benchmark's resize section reports more than it needs to. Beside the event-to-frame latency it records time from the platform taking the event and from the benchmark's request. It also times writes of fresh shared back-buffer memory at both window sizes. These extra figures clutter the report and the code without guiding decisions. Resizes should be measured by event-to-frame latency alone.

Right now `ResizeResult` carries three vectors per resize: `event_to_frame`, `taken_to_frame` and `request_to_frame`. `resize_once` and `bare_resize_once` fill all three, which is why they note `asked` before `ask_resize` and `taken` when the Allegro event is pulled. Separately, `time_fresh_buffer_writes` allocates shared memory (through sys/shm) the size of each window's back buffer and times a first and a second full write into `FreshMemoryWrite`. I want to keep only the event-to-frame figure, so I remove the other two vectors and the fresh-write type and function from the header. I also remove the lines that fed them. The give-up deadline still needs a start time, so it comes straight from `monotonic_seconds()` at that point. The bare path's event time is still derived from the event's timestamp plus the clock offset, now computed inline.

Other code has to follow. The `BenchFigures` field `fresh_writes` goes. The report printer and the main program should stop calling and printing these measures, and that still needs a look. The includes for sys/shm and cstring become unused in the resize source. A check should confirm that each resize still records exactly one `event_to_frame` value per shown frame and that `asked` still counts requests.